Large objects can only be stored whole today. The store routine gets the object's bytes in one buffer, allocates pages for exactly that length and writes them in one request. The client now sends a large-object parameter in pieces (code 115): the first piece creates the object and returns a locator, and later pieces name that locator. The server needs to follow this. It should create an object sized for its whole declared length from only its first piece, then accept each later piece at its byte offset. Otherwise big objects cannot travel without being buffered whole.

At present DALobStore checks its operands, builds an allocation request whose LOB_LENGTH is `length`, and runs DKF_ALO1. Then it issues a single DKF_PLO1 put. That put has LOB_COUNT and LOB_LENGTH both set to `length` and the write mode from WriteMode. After that it records the pieces as directory rows. The object's size and the bytes in hand are treated as the same number, so the object can never be larger than the first buffer. Nothing exists to write more bytes into an object later.

I plan to add a trailing `total` argument to DALobStore, defaulting to -1, so current callers keep their behaviour. Inside the function, any total below `length` is raised to `length`. Allocation then uses `total`, and the first put uses `total` for LOB_LENGTH while keeping LOB_COUNT at `length`. The directory rows are built from the allocated piece list, so they already describe the whole object. I also add a `total < 0` check to the bad-operand test next to the length checks. After the raise that check can probably only fire if `length` itself was negative, but it documents the bound.

For the later pieces I add DALobPut. It takes the DID, identifier, piece list and record, and issues a DKF_PLO1 with the count at LOB_COUNT and the byte offset at LOB_OFFSET. It returns 0, or a negative kernel status mapped through kKernelErrorBase, as the header comment says (s - 16140). I considered reusing DALobStore with an offset parameter instead. I rejected it because allocation and directory rows belong only to the first piece. The offset must follow bytes already written; the kernel presumably enforces that, and the caller owns the ordering.

The handler for request 115 still needs writing, and the 116 read side needs checking too. Tests should cover:
- a store with `total` greater than `length` allocating for `total`;
- a default call behaving as before;
- DALobPut at successive offsets giving back the whole object;
- a failing put surfacing the mapped status.